When the server's HEAD response carries no length, the remote size lookup falls back to a GET. If the file's body happens to look like an HTTP response with its own Content-Length, that text must not be mistaken for a header. The size reported must be the real byte count of the file.

GetRemoteFileSize sends a HEAD first. When that answer has no length, it falls back to a GET and tries to stop once the headers arrive, as the existing fallback test checks. I suspect the header parsing runs over everything the write path hands it, or over a buffer that mixes headers with body bytes. If so, a body that begins with "HTTP/1.1 200 OK" and a "Content-Length: 7" line could be read as a second response, and we would report 7 instead of the real size. I still need to look at how the header callback tells status lines and headers apart from data. The fix probably belongs there: only lines from the actual response header section should count, and body bytes must never reach the parser. Searching the buffer for the last Content-Length would be the wrong approach.

The test writes exactly that deceptive text as the file content and forces the head_no_length fault so the GET path runs. It then expects the full body length, which is the true Content-Length the server sends.